This performance benchmark carries its own private copies of the helpers for launching the program or the simulator in a work directory, waiting for a child and recording its wall and CPU time, writing a file, and writing the RSPRM/HHTPRM/DIRPRM parameter set. Other benchmarks need the same things, so the copies drift and fixes land in one place only. The benchmark should use the shared batch-run helpers, keeping exactly its current behaviour: the same environment, the same hidden display, silenced output, the same parameter files and the same three measurements and reports.

Today the file defines its own Usage struct holding wall and CPU seconds. Spawn forks, changes into the work directory, sets TAVELIN_COM1 and XDG_RUNTIME_DIR, unsets DISPLAY and WAYLAND_DISPLAY unless keepDisplay is true, sends stdout and stderr to /dev/null and calls execv. Wait calls wait4, adds user and system time from the rusage, and pairs that with the wall time since a start point. Put writes a string to a path in binary mode. Params writes RSPRM.DAT and HHTPRM.DAT as single CRLF lines and DIRPRM.DAT with the AP.HEX path, the down/ and up/ directories, OVER, NEWHISTORY and the round count. There is also a stray comment, "CPU seconds a running process has used so far.", sitting above Put, where it describes nothing. It belongs to ProcessCpuSeconds, which already lives in process_cpu.h.

None of this is specific to the benchmark. The same fork/exec, wait4 accounting and parameter-file layout belong in one shared place, the batch-run helpers in common/batch_run.h. I pull in PutFile, RunUsage, WaitFor and WriteParameterFiles there with using-declarations, so the call sites keep their shape and only the names change. I keep Spawn as a thin local wrapper and don't call StartIn directly everywhere. The benchmark launches with the same two environment variables every time, and the wrapper keeps that pairing in one spot, with a short comment saying what dir and com1 mean. It passes TAVELIN_COM1 and XDG_RUNTIME_DIR as name/value pairs and forwards keepDisplay.

Whether this really changes nothing depends on StartIn doing what the local Spawn did. I need to confirm it changes into the directory before exec and silences stdout and stderr. It must also clear DISPLAY and WAYLAND_DISPLAY only when keepDisplay is false, since the idle-polling measurement deliberately runs once with the display kept. I also need to check what it does on a failed chdir. The old code exited with 127, and a silently different directory would write parameter files in one place and run the program in another. WaitFor has to count both user and system time from wait4, or the idle and round figures change meaning. WriteParameterFiles must produce the same line order and CRLF endings, including the trailing slash on down and up.

With the helpers gone, fcntl.h, sys/resource.h, sstream and fstream are no longer needed for them. The transfer check still opens the stored BIG.BIN with std::ifstream, though. So fstream probably comes in through batch_run.h, and I should verify that, or keep the include, rather than rely on it by accident. The simulator is still stopped with kill and waitpid directly, so signal.h and sys/wait.h stay. Elsewhere, a child-process wrapper class gains a Pid() accessor. That is probably so callers like this one can read a launched process's CPU time through ProcessCpuSeconds. It doesn't touch this file's flow.

Edge cases are mostly the same as before. ENDPRM.DAT is written with "2" to end the idle run and removed afterwards, so the next run does not stop at once. The simulator link is polled up to 100 times at 20 ms. Spawning the simulator with an empty com1 still sets TAVELIN_COM1 to an empty string, as before. I don't want that to turn into an unset variable without noticing.

To check it, I build and run the benchmark and compare its output format and rough figures with a run on the current code. The idle CPU share, the 128-ID round ratio against 128 × 0.060 s, and the /DOWN efficiency should all stay in the same range. The 1 MB file should arrive byte for byte in hht/001/BIG.BIN. A small test of WriteParameterFiles, comparing exact file contents for a known directory and round count, would pin the shared format down for every benchmark that uses it.